The rule for which past runs undo can still reach (not undone, and no damaged or in-progress run newer than it) lives only in the history command's printing loop. Anything else that asks the journals for a folder's history has to work that rule out again. The journals should report, with each run, whether undo can still reach it.

Right now Journals::historyOf returns a plain list of LastRun, newest first. The history command then walks that list itself, carrying a reachable flag. The flag turns false at the first Damaged or InProgress run and stays false. A run counts as undoable only while reachable holds and its own state is not Undone. That is knowledge about undo ordering, and it belongs with the journals, not with output formatting. I'll make historyOf return a small struct, PastRun, that pairs each LastRun with an undoable bool. The flag gets computed in the same visitRunsOf callback that collects the runs. Because the visit goes newest first, a blocking run marks itself and every older run as not undoable. An Undone run is also not undoable, but it does not block the runs older than it.

The history command then only formats past.run and past.undoable, and its comment gets shorter. Any other caller of historyOf probably needs updating to the new element type too; I'll check. A test should pin a few orderings. Undone runs must not block older runs. A damaged or in-progress run must block itself and everything older. An empty history must still yield no entries.